Several source files, including this logon-option code, do not follow the project's formatting style. Many lines run past the agreed column limit: one-line function bodies, long parameter lists, long string concatenations and `SetValue` calls with a conditional argument. Elsewhere, includes are out of order. This makes diffs and side-by-side review harder, and any automated format check flags these files. The wanted outcome is that the whole code base reads as if the formatter had produced it. Behaviour must not change in any way, and the tests must still compile and pass unmodified in meaning.

In this file, several lines exceed the column limit. `ColonCount` is a single-line function whose body runs too long. The signatures of `LoweredParam` and `TDBLogonOption::LoadFromConnections` sit on one overlong line. `GetLogDescription` builds its whole "DBType: …, UseSSH: …, UseUnicode: …" text in one expression on one line. In `TOracleDBLogonOption::ApplyToConnection`, the `SetValue` calls for "Direct" and "CharLength" put the key and the ternary on the same line as the call.

Nothing is functionally wrong. The cause is simply that these lines were written without the formatter being applied. I want to run the project's formatter over the affected files instead of re-wrapping by hand. That gives the exact break points the style asks for: parameters aligned under the opening parenthesis, `+` and `&&` left at the end of a broken line, and continuation indented. It also sorts includes, which is why a sibling file has its `base/log.h` include moved after `base/date_text.h`. Hand-editing would risk breaks that the next formatter run rewrites again.

The edge cases are all about not changing meaning. Splitting the string concatenation in `GetLogDescription` must keep the same operands in the same order, so the log text stays byte-for-byte the same. The "Direct" value must still come from `ColonCount(connection.Server) > 1`. "CharLength" must still come from `SameTextAscii(UseUnicode, "true")`. The literals "True"/"False" and "1"/"0" must stay untouched. Lambdas and `for` headers in other files get wrapped too, and only whitespace may change there. Test files get the same treatment: long `EXPECT_EQ` arguments are split across lines, and their expected strings must stay intact rather than being split into adjacent literals.

No new test is needed. The existing suite should build and pass exactly as before, since only whitespace and include order change. The include reorder is the one spot worth a second look, to check that no header depends on being included first. A formatter check, if one is run, should come back clean on every touched file.